The stop_times index keeps its own copy of the trip id in every out-of-order stop_sequence record. Other keys in the index are views into its interned trip and stop pools. These records should do the same: store each trip id once, and still point at the copy's own texts after the index is copied.

Right now UnsortedSequence holds a std::string trip id. finalize_stop_times fills unsorted_seq straight from check_sequence_order, so each out-of-order record duplicates a trip id that trip_intern already holds. I'll make the first tuple element a std::string_view into trip_intern. To do that, finalize has to keep the check_sequence_order results (they carry a trip number) in a local. Only after trip_intern is taken from the pool can it build the entries, using trip_ids.at(u.trip). Building them earlier would leave views pointing at storage that is about to move.

A view-based key breaks the copy constructor unless I rekey it. So after the other rekeyed maps, I'll point each entry at the copy's own text with own_key(trips, ...). operator= probably needs a look too. The test helper index_digest concatenates the trip id with "+", which doesn't compile for a string_view, so it needs an explicit std::string conversion there. The tests should pin down two things. First, the exact unsorted_seq contents for a small file. Second, that every unsorted trip view lies inside the index's own trip_intern, both in the original and in a copy.